The agent's components each reach out on their own for the clock and this machine's facilities: processes, code signatures, file stamps and event tracing. Nothing at startup decides what they see, so there is no single place to swap them out. Tests of the info-stealer monitor, for example, have to pass fakes through a separate overload. I want the agent's startup to choose, once, the outside world every component runs against. The monitor, the enterprise endpoints, the PDF workers, page scoring and the HTTP server should all be handed that same choice, so one consistent environment can be substituted wherever needed.

Today startAgent loads the policy and then starts several pieces. It calls components::startInfoStealerMonitor(), registers the enterprise endpoints on the router and initialises the PDF refdata. It starts the PDF workers from the worker path and builds a net::Server with address and header timeout options. None of these calls carries anything describing the clock or the platform services. Each component presumably resolves those internally. That is why the monitor tests call a variant taking a tracing fake and a process source directly, rather than the same entry point production uses.

I'll take one const platform::Env reference at the top of startAgent from platform::systemEnv(). It is a function-local static bundling the system clock, processes, code signatures, file stamps and event tracing, so it lives for the whole process and can be held by reference anywhere. I thread it through these entry points: startInfoStealerMonitor(env), RegisterEnterpriseEndpoints(*mux, env) and startPDFWorkers(path, env). I also add a startScoring(env) call so page scoring gets it too. I set options.clock from env.clock so the server's timeouts use the same clock. I could have passed the individual facilities each component needs. But one aggregate keeps every signature stable as components grow new dependencies, and it keeps tests assembling a single value.

Ordering matters a little. The components side hands env on inside each function, via enterprise::useEnv, pdf::useEnv and scoring::useEnv. So startScoring must run before "/score" can be served, which is why I call it right before mounting that handler. It also has to run regardless of whether the refdata init failed. RegisterEnterpriseEndpoints takes env first, before it sets the URL redactor. If the monitor fails to start we still only log a warning, and the env is still handed to the rest.

The components header and its comments need the new parameters. The monitor tests switch to building an env with envWith(tracing, procs_), or to systemEnv() for the Linux not-available case. A test should pin down that the monitor started with a fake env drives exactly that fake's tracing calls. The server and scoring also need checking that they read their time from the supplied clock rather than the system one.